Prepared expressions are evaluated by building a full value for every operand and every intermediate result, even when every hole just holds a number and every operator is plain arithmetic, a comparison or logic. I want a cheaper way to evaluate these cases. It must give exactly what literal evaluation gives, including every error and every result where numbers and truth values are mixed.

I plan to mark a prepared program as plain when, with every hole taken as a real, each operator meets operand kinds it can handle on bare doubles. The mark is computed once in Prepare. At run time the plain path works on a small fixed stack of doubles and falls back to the general program whenever something does not fit: a hole that is no number, a signed hole whose text does not start with a digit, division by zero, or a result that is not finite. Doing the check once at preparation is better than checking kinds at every run, and falling back means the error messages stay those of the general rules.

The risk is a fallback that silently gives a different result, so I am adding cases to EveryFallbackGivesTheLiteralResult, which compares each prepared run with the literal run. They cover overflow from 1E300 and division by a variable holding zero. They cover truth values built from relations with not, and and or, and a truth value meeting a number, which must not count as plain. They also cover a negative variable after a minus sign, nesting deeper than MaxPlainDepth, and array elements holding a real that is not whole, such as 0.1.